The checker only tells me what the plugin makes of Tessivar.VC.ini. It never says whether my colours will actually show up in the game. When nothing changes in-game, the cause is usually the install: no ASI loader, a stray second copy of the plugin, or an ini the plugin cannot reach. I want the checker, pointed at a game folder, to answer "Will your colours apply?" with yes, no or can't tell, say why, and say what to fix.

It also has other problems. It reads every executable in the folder whole, including multi-hundred-MB installers. It reads any ini whole, however large. Folder names outside the Windows code page get mangled.

Today `check` runs in one of two ways. It either takes an explicit PATH or calls `pick_settings_file`. That function prints the folder, calls `report_builds`, tests the three `config::settings_folders` candidates with `fs::exists` and returns the first one that exists. `report_builds` runs `read_file` on every `.exe` it lists, so a large installer sitting beside the game is pulled fully into memory just to find a build. The ini itself goes through `check_settings_file`, which reads the whole file as well. Nothing looks at whether an ASI loader is present or how many copies of the plugin there are. So the tool can say "no findings" and exit 0 while the plugin never loads. That is the case players most need explained.

I'll move the install questions out of this file into a diagnosis that returns a verdict, a reason, and facts and findings. That diagnosis should also own the candidate search. A candidate that exists on disk is not necessarily one the plugin can open. Probably the plugin reaches its ini through narrow-character calls, so a path the ANSI code page cannot represent is effectively absent. That is why I pass `console::ansi_length` into `diagnose_install` and let it decide `counting`, rather than keep calling `fs::exists` here. `print_search` then only reports the diagnosis: each place, which one is read, and which ones are shadowed. Keeping the old printer beside the new diagnosis would let the two disagree.

Reading the ini changes as well. I'll open it as a file and reject anything that is no ordinary file. I'll read at most `pass_read_limit` bytes, no more than the plugin's pass can use, and hand those bytes to `check_settings_bytes`. An oversized file gets a note placed ahead of the other findings, so the player learns why the rest was ignored. A folder or a missing path still exits 2. When the install was diagnosed, though, I'll print that diagnosis before returning, because the answer about the install stays useful even if the ini cannot be read.

On encoding, every `.string()` on a path can throw or mangle names on Windows. I'll route names through `checker::utf8` and `path_from_utf8`. I'll take arguments through `wmain` as UTF-16, so a game folder name arrives intact. Every message that carries a path will go through `printable`, which is why `print_wrapped` will escape its input and `fail` wraps stderr output. `parse_options` then works on a vector of strings, and `run` is shared by both entry points.

The output and exit status change with it. The verdict comes first. If the verdict is yes but the ini still has findings, the reason says so, so "yes" never hides a misread setting. With no reachable file, the findings line should say every setting takes its default instead of claiming the file reads as written. The exit code is 0 only when there are no findings and either no install was diagnosed or its verdict is yes. The usage text needs to explain this.

Tests should pin down several behaviours. The verdict and exit status should come out right for a folder with no loader, two plugin copies, or an unreachable ini. An oversized ini should produce the note, keep the first findings intact and read no more than the limit. A device or folder path should give exit 2 with the install still printed. A non-ANSI folder name should be printed escaped and not crash the tool. The diagnosis of a folder holding a huge sparse executable should cost only the directory listing, never the size of that executable.